A stored state written before a numeric setting existed has no entry for that key. Reading it back today prints a "is missing" line on standard error and in the trace, then uses the fresh resource's value, even where the right answer for such a state is simply zero. That clutters the output with false alarms when people upgrade. Wanted: a missing number that can sensibly mean zero reads as zero without complaint. Every other bad value, text included, is still refused and named as before. The multimeter's stored evaluation list length should also be read by the same shared rules, with no change in behaviour.

Right now `restoredNumber` takes the stored QVariant, runs it through `storedNumber`, and accepts it only if it is finite and within minimum .. maximum. It treats a missing key like any other refusal: `reportRefusedValue` writes a line ("is missing") and fresh is returned. `restoredChoice` and `restoredSwitch` already let a missing key read as 0 or off, because an older state lacks it. Plain numbers have no such option. Separately, `restoredEvaluations` in the multimeter code does its own count check inline. It calls `storedNumber`, checks the 0 .. `MaximumEvaluationCount` bounds and `std::trunc`, and builds its own "a count within" message. That is exactly the kind of reading this file is meant to own.

I want the missing-key behaviour to be each caller's choice, not a global change. So `restoredNumber` gains a `MissingNumber` argument that defaults to `GivesFresh`, and existing callers keep their current result without edits. `ReadsAsZero` returns 0 only when the key is absent and 0 lies within minimum .. maximum. If the range excludes zero, I fall through to the normal path. There an invalid QVariant probably converts to nothing, so it is reported as missing and fresh is used, which is honest. Text, nan, inf and out-of-range values are refused exactly as now. I pull the finite-and-in-range test out into `numberWithin` so the count reader can share it. I also move the "a number within %1 .. %2" report into `reportRefusedNumber`, so any other place that refuses a number can print the identical line.

`restoredCount` returns 0 for a missing key with no report. It returns the int for a whole number within 0 .. maximum. Otherwise it reports with the caller's fresh text and returns none, so the caller picks its own default list. This matches what `restoredEvaluations` did, and that function shrinks to a call plus the `DefaultEvaluations` fallback. Which number keys should use `ReadsAsZero` still needs a look through the resources.

Tests should pin down several cases. A missing key with `ReadsAsZero` and a range containing 0 gives 0 and no line. The same with a range excluding 0 gives fresh and an "is missing" line. `GivesFresh` is unchanged. For counts: missing gives 0 silently, while 2.5, a value above maximum, a negative value, nan, and text all give none with one line each. The refusal message text stays as it is today.